Each module interface (geodesy, drawing) carries a hand-raised version in its entry point's name, but nothing stops a change to a type that crosses the interface from shipping without a new version. A module built against the old layout would then load and misbehave. I want the build to fail when a crossing type's layout changes while the version stays the same.

Today this header only builds entry-point names from a base and a version (`HYPERGRID_ENTRY_NAME`, `HYPERGRID_ENTRY_TEXT`). Raising `HYPERGRID_GEODESY_MODULE_VERSION` or `HYPERGRID_DRAWING_MODULE_VERSION` relies on memory. That is fragile now that `Failure` and `FailureArgument` are starting to cross both interfaces, and the drawing interface takes the full `CoverageMap`. I could add a `sizeof` static_assert for every type, but that means a dozen magic numbers per interface. Instead I fold the sizes and then the alignments of all crossing types, in order, into one constexpr FNV-1a hash, mixing each value as 8 bytes. Each interface header records that hash beside its version and static_asserts both. Bumping the version then forces someone to record a new fingerprint.

The method has limits. Sizes differ by ABI and standard library, so the check only applies on x86-64 with libstdc++ and not on Windows. A build may predefine `HYPERGRID_CHECK_MODULE_LAYOUT` as 0 to read a new value. For now I set it to 0 even on that target while the fingerprints are being recorded, and switching it on is a follow-up. The fingerprint also misses a reordering of fields that keeps size and alignment the same. The code sits under `__cplusplus` because the header probably also serves C. Because the geodesy and drawing headers include this one, they can use it, and the drawing version goes to 2 for the new types. A test should pin down that the hash is deterministic, that order matters, and that a change of size or alignment changes it.